Our QoS can only express history, depth, reliability and durability, and that is all the DDS wire layer passes on. Deadline, lifespan, liveliness kind and liveliness lease duration cannot reach the Cyclone endpoints. Liveliness is always sent as automatic with an infinite lease. Nodes that set these policies on their ROS 2 endpoints therefore get different behaviour and different matching results than under rmw_cyclonedds in Humble. The wire layer should carry these policies so endpoints are configured the same way Humble configures them.

Right now WireQos has only history, depth, reliability and durability. QosMapping::to_dds always sets liveliness to automatic with an infinite lease, along with no autodispose and XCDR1. I want to add deadline_ns, lifespan_ns, a Liveliness enum (Automatic or ManualByTopic) and liveliness_lease_duration_ns. The durations are plain int64 nanoseconds, which keeps this header free of rclcpp types. The convention follows rclcpp's QoS, where a zero Duration means unspecified: 0 leaves the policy at DDS's infinite default, and INT64_MAX means infinite. That means to_dds only calls dds_qset_deadline or dds_qset_lifespan when the value is nonzero. Liveliness is still always set, with the chosen kind and a lease of DDS_INFINITY when the value is 0, so the previous default output does not change. I need cstdint for int64_t, and the doc comment on to_dds has to describe the new policies.

The in-process transport's matching has to agree with what Cyclone decides. It should reject an offer whose deadline or lease is longer than the one requested, and a manual-by-topic request against an automatic offer. Negative durations are rejected earlier, where the QoS is built. Whatever converts QoS to WireQos probably needs a look so that it fills the new fields. Tests should check several things: defaults leave deadline and lifespan unset and keep liveliness automatic and infinite; nonzero values come through exactly; and manual-by-topic maps to DDS_LIVELINESS_MANUAL_BY_TOPIC.